Two layout problems in the editor's main window. First, long track names get clipped. The selected-track label in the info bar has a fixed width, and the name labels in the track rows just cut the text off. There is no sign that anything is missing, and no way to read the whole name. Names that don't fit should end in an ellipsis and show the full name on hover. Second, when the rating banner appears after its delay, it floats over the top of the window and hides the ruler's labels and the lanes. The banner should take its own space below the toolbar and push that content down, not cover it.

Right now `selectedMusicLab_` is a plain `QLabel` built by `fieldLabel` and given a fixed width of 200. `updateBottomTrack` and `international` both call `setText` on it. Anything wider than the field is clipped without any mark. `MusicTrackView`'s `nameLab_` is also a bare `QLabel` and behaves the same way. The rating banner `rateView_` is a child of the controller that is never placed in a layout. The delayed `GCDAfterMain` callback calls `layoutLanesOverlay()`, then shows and raises it. `layoutLanesOverlay` then moves it to `toolbarHeight`, centred horizontally. It sits on top of whatever is below the toolbar, which is the ruler's labels and the top of the lanes.

For the names, I'll use an `ElidedLabel` widget that keeps the full string, shows an elided version that fits its width, and sets the full string as its tooltip. Callers will pass text through `setFullText` instead of `setText`. If they kept calling `setText`, the elision would be bypassed. The widget itself still needs a look to confirm it re-elides on resize and updates the tooltip. I don't want to copy `fieldLabel`'s font and palette setup into a second helper, so I'll make it a template defaulting to `QLabel`. Existing call sites stay unchanged, and the selected-track field asks for `fieldLabel<ElidedLabel>`. The members and accessors in the controller header and in `MusicTrackView`'s header have to become `ElidedLabel*` so callers can reach `setFullText`. I'll add a comment on each accessor saying the whole name goes in the tooltip. Both places that set the selected-track text, the fallback in `updateBottomTrack` and the one in `international`, must switch together. Otherwise a language change would leave a stale full text.

For the banner, I could keep the overlay and instead shift the ruler and lanes by hand in `layoutLanesOverlay` when it's visible. That means tracking the banner's visibility across resizes, and the overlay code already has enough to raise and position. The simpler fix is to insert `rateView_` into `column` at index 1, right after the toolbar, with `Qt::AlignHCenter`. The layout reserves its height only once it's shown, and everything below moves down. The delayed callback then only needs to show it, still guarded by the `QPointer`. The manual `move` in `layoutLanesOverlay` goes away, because the layout owns its position now. The close button presumably hides it, and the layout should give the space back. It's worth checking that the index really lands below the toolbar and not above it.

Edge cases: an empty name when there's no model, which should give an empty label and probably no tooltip. A name that exactly fits, which should show no ellipsis. The localized placeholder, which is short but should still go through the same path. Another edge is the controller being destroyed before the delay fires, which the guard already covers.

Tests should cover these points:
- A long name set on the track row and on the info-bar field displays elided text ending in an ellipsis, within the fixed width, with the tooltip equal to the full name.
- A short name displays unchanged.
- After the banner is shown, the widget below the toolbar starts below the banner's bottom edge rather than under it.
- Hiding the banner restores the layout.